The text cursor that bitmap text, TrueType text and plot labels share currently lives in the shell as three loose integers, and callers have to convert it to and from a TextCursor. That state should belong to the image-side text code and be one cursor value, so worker-thread drawing stops depending on the shell.

Today the bitmap text header declares shell_cursor() and store_cursor(), which copy the shell's vrx_text_x, vrx_text_y and vrx_text_margin into and out of a TextCursor. TrueType drawing and tests also poke those three globals directly, which pulls in host/host.h. So the cursor exists twice in two shapes, and the image commands reach into the shell for it. I am replacing the pair with a single extern TextCursor, vrx_text_cursor, declared in bitmap_text.h. I keep it a plain global rather than hiding it behind accessors because tests already set fields directly, and a global of the real type removes the copying. Its fields are x, baseline y and left margin, all 0 at start. The header should also note that it runs on the worker thread.

Other code has to follow. tt_text.cpp uses the struct's fields for new line and advance, and tt_text_startup resets the cursor to zero. The tests move from the three ints to .x, .y and .margin. The shell's own globals probably need removing, and any other users, such as plot labels, need a look. Tests should pin down that a new line moves y by the cell height and x to the margin, that the advance saturates at INT_MAX, and that the draw-text command leaves the cursor where it is expected.